The generator test that runs the asset generator twice side by side carries its own recursive directory walker and a tree remover. The remover only knows a fixed list of subdirectories, so any new output directory would leave files behind in /tmp. The test also depends on a shared asset-file helper header only to compare bytes. I want the test to be much shorter and free of that header and of the hand-written file walking. It must still check that both runs succeed, write the same 49 non-empty files with no temporaries left, and clean up completely.

Today `WritesTheSameFilesOnEveryRun` first checks that the generator is executable with `access`. It makes two `mkdtemp` directories and runs the generator into each at once, one from a `std::thread`. It then lists both trees with `listFiles`, a recursive `opendir`/`stat` walk. It expects 49 files in the first tree and the same count in the second. For each file it reads both copies through `readFileBytes` from `asset_files.h` and checks that they are non-empty, equal and free of `.tmp` in the name. `removeTree` then deletes every listed file and calls `rmdir` on a hard-coded list: `textures/font`, `textures/other`, `textures/terrain`, `textures/skybox`, `textures`, `sounds` and the root. That list is the weak point. It copies the generator's layout into the test, and if a directory is added or renamed the cleanup silently leaves a tree in /tmp.

All of this already exists as standard tools, and the test already has `runProgram`. I'll let the shell do the work in one call. `find` over both directories piped to `wc -l` gives the total count. A second `find` prints any regular file that is empty or any path matching `*.tmp*`. `diff -r` between the two directories prints nothing when they match. So the whole stdout must be exactly "98\n", which is 49 files in each run and nothing else. One string comparison covers count, emptiness, temporaries and byte equality, and on failure the output names the offending paths. I no longer check that each tree holds 49 on its own, but `diff -r` reports any file present in only one, so a lopsided split cannot pass. Cleanup becomes `/bin/rm -r` on both directories, with its status expected to be 0. That removes whatever the generator wrote, whatever the layout.

The directory names come from fixed `/tmp/assetgen_?_XXXXXX` templates, so the unquoted concatenation into the shell command is fine. I'll fold the two `mkdtemp` asserts into one `ASSERT_TRUE`. If the first fails, the `&&` means the second is never created, so nothing leaks. The two status checks become one expectation that streams both `err` texts.

I'll drop the separate `access(X_OK)` assert. If the generator is missing, `runProgram` fails and the status check reports it with the error output. `generatorPath` can lose its early return too. If `readlink` fails, `self` is empty, `rfind` gives npos, the substring is empty and the path becomes an absolute one under the root that does not exist. That ends in the same status failure.

Dropping `asset_files.h` here matters because the sound test is also letting go of it. It gets its own small `readFileBytes` with `std::ifstream` and no longer links SDL_mixer. I'll trim the includes this file no longer needs: `dirent.h`, `sys/stat.h`, `cstdio`, `cstdlib` and `vector`. I should still confirm that no other test includes the header before deciding what happens to it. I also need to check that `runProgram` has a default for the timeout, since the shell and `rm` calls leave it out, and that `/bin/sh`, `find`, `wc`, `diff` and `/bin/rm` exist where the tests run.

The comment above the test carries the 49-file breakdown: 1 font, 4 other pictures, 16 terrain, 12 height, 12 sky faces and 4 sounds. It also says both runs must match, nothing may be empty and no temporary may remain. What the test pins down is the exact output "98\n", a zero status from both generator runs, and a clean removal of both directories.